Several command source files each define their own private helpers and constants with the same names. This file has SETTINGS_FILE, JSON_INDENT and fileSize; the import command also has JSON_INDENT, and the diff command has quoted. Each file builds fine alone. But the build is probably meant to compile several of these files together in one unit to speed things up, and there these identical private names clash. The files should build that way without conflicts. Every command must behave exactly as it does now: same settings file, same JSON indent, same printed sizes.

Today this file's anonymous namespace holds SETTINGS_FILE ("KQ70.ini"), JSON_INDENT (2) and a fileSize helper that calls stat and returns the size, or -1 on failure. runNew uses the settings name to build its IniFile and fileSize for the "Wrote … bytes" line. runShow uses fileSize for the document size and JSON_INDENT when it dumps the JSON. Inside separate translation units, an anonymous namespace keeps these names apart. The clash only appears if two such files end up in one unit. The import command's own JSON_INDENT shows that, so I infer that combining files is probably the goal.

I could move the shared pieces into a common header so each file stops carrying its own copy. But the values are small and local. The settings file comment says `new` reads and writes nothing in it, which is specific to this command. A shared header also couples files that otherwise stand alone. Renaming with a prefix that says where each name is used is the least invasive fix. NEW_SETTINGS_FILE and SHOW_JSON_INDENT tie the constants to runNew and runShow. fileSize becomes sizeOfFile, which probably won't collide with anything else. The other names here, MAX_PATCH_SIZE and APPLY_LOCK_WAIT, look specific enough already. I'll still check them against the other command files once they are grouped. The import file needs IMPORT_JSON_INDENT and the diff file needs quotedValue in the same spirit, so their private names stop overlapping too.

Behaviour must not move at all. The literals stay "KQ70.ini" and 2, the stat logic and the -1 fallback are unchanged, and every call site is updated in step. The existing tests for `new` and `show` should pin this down: the printed byte count after writing, and the JSON indentation in show's output. The real check is that a build combining these files compiles with no redefinition errors.